The `char` command can define characteristics and list them, but it cannot move them from one variable to another. Today a user has to redefine every note or property by hand, one at a time, under the new owner. We want `char rename oldvar newvar` to move all characteristics of one variable to another. It should refuse when the target already has characteristics, unless the user gives `replace`. This matters for workflows that rename or restructure variables and want to keep the metadata attached to them.

Right now `cmd_char` skips leading spaces and handles `list`. It also accepts an optional `define` keyword before `ownername`. There is no rename path, so `char rename a b` would probably be taken as a definition with owner "rename", or fail parsing. I'll add a `rename` branch that matches the keyword only when it is followed by a space or the end of the string, so that an owner merely starting with "rename" isn't caught. I'll split the rest at the first comma into the two names and the options. The names go through `settok`/`gettok`, and anything other than exactly two names is error 198. The options go through the standard `cmdinit`/`proption`/`findopt`/`chkopt` sequence, so `replace` is parsed like any other option and unknown options are rejected.

Both names go through `resolveowner`, so abbreviations and `_dta` are handled the same way as elsewhere. If they resolve to the same owner, the command quietly does nothing. If the target already owns characteristics, I'll fail with error 110 and a message naming one of them. With `replace`, I'll `charrm` the target first. Then `charrename_owner` moves everything across; it probably still needs a look to confirm it moves every name and leaves nothing behind. Tests should cover:
- a plain move
- a collision without `replace`, which gives 110
- a collision with `replace`
- the same variable given twice
- too few or too many names, which give 198
- an unknown option